The progress viewer reads result sections too, and when one breaks off it should report why in the same words the converter uses, including the system's words for a failed read. Today that wording is private to the conversion run, so the viewer cannot give the same reasons.

The conversion run turns a SectionFault into a detail-line reason with SectionReason. It covers running out before the section ends, a read error (carrying the system's words through WithReadReason), a missing tab, a time that is not a time, and a count out of range. SectionReason lives in the anonymous namespace, next to DirectoryFailure. The new progress Measurement::Read hands back a convert::SectionFault of its own, and its caller will need the same text. Copying the switch into the viewer would let the two drift apart. So I am moving the function out of the anonymous namespace, renaming it SectionFaultReason, and declaring it in this header beside FetchedFile. This header now includes result_reader.h, so SectionFault is known to the header's users.

DirectoryFailure moves below the namespace with it, and I still need to check whether some header declares it. The body stays the same, so every fault kind keeps its wording, and an unknown kind still gives an empty string. The run's call site only picks up the new name. A test should fix the text for each kind, and check that a read error adds the system's words.